The RTF export still reads the item texts out of the on-screen grid. It picks cells by column index and item rows by offset, starting at FirstItemRow and counting RowCount() - 3. The rest of the document code now keeps items in their own table, and the RTF import and the edit commands already work on that table. The export should do the same. It should take its item numbers, default texts and translations from the item model and its settings from the document state, so that it no longer depends on the grid's layout.

Today the routines in this exporter that read items take a TStyledGridModel, and the three top ones also take a TMainState. TakesPart trims the colName cell of a row. WriteRow reads colItem, colDefault and colTranslated through Grid.Cells. WriteDocuments loops from FirstItemRow to RowCount(), and it puts RowCount() - 3 in the heading as the item count. ExportRtfDocuments bails out when the grid has no row at FirstItemRow or that row has no name. All of this encodes how the grid lays out its rows and columns: some header rows, a trailing row, and a fixed column order. The importer has already moved from rows to TItemId with a TItemTable, and TDocument now owns FItems and the document state. This file is the odd one out.

I'll switch the signatures to const TDocumentState& and const TItemTable&. TakesPart will become a check on Items.Name(Id). WriteRow will take a TItemView and use its Number, Default and Translation fields. For the single-language documents I'll choose between Translation and Default as a string_view instead of choosing a column index. The loop runs Id from 0 to Items.Count(), and the heading count becomes Items.Count().

The obvious alternative is to keep the grid and map item ids to rows through some helper. That would keep the layout coupling I want to remove. It would also leave the export reading whatever the view shows instead of the document's data.

The edge cases need care. The old guard tested row FirstItemRow; the new one tests Items.Count() == 0 || !TakesPart(Items, 0), so item 0 plays the part of that first row. The heading count is the one to check. RowCount() - 3 counted rows in the grid. That was probably every item row, but it may have included the trailing empty row that the importer's old comment mentions. Items.Count() counts only real items, so it may differ from the old figure by one. I'll check what the table holds before I trust that the numbers match. TakesPart still filters nameless items, so if the table does carry an empty trailing entry, it is still skipped in the body. Item 0 with an empty name still suppresses the whole export, as an empty first row did before.

TranslatedCodePage(State) must accept a TDocumentState. FProgramDir has to be reachable on it, and TDocument::SetFolders appears to set that. The callers of ExportRtfFiles, probably in the main window, need to pass the document's state and item table instead of the grid. Those call sites need a look. The header for this file needs the same signature changes. Backup handling, the per-document suffix and the summary on error do not change.

Tests should build a TItemTable directly, with no grid. They should cover three things. First, an empty table or an unnamed first item produces no files. Second, items without a name are left out of all three documents. Third, the bilingual document holds number, default and translation, while the translation-only and English documents hold the number and the right text. They should also check the item count in the heading against the number of items in the table.